Importing the fertiliser list from the web site can push the open database past the limits the program reads back, such as the number of element symbols or the number of records in the file. Once saved, such a database no longer opens. A web import that would cross any of these limits should merge nothing. It should report that the list does not fit the open database, name the limit, and say nothing was imported. An import that fits exactly must still succeed. This matches how file import is meant to behave.

Today the web import command fetches the page, parses the nutrients list, and merges the fertilisers into the open database. The merge adds a component record for each fertiliser it accepts. It also adds to the element table every symbol it meets that the table lacks, and it does this even for a fertiliser that is excluded from the records, like the "МАСТЕР Цвет" one. Nothing on this path compares the result against the limits in the storage limits header, kMaxElements and kMaxReadRecords. An import into a nearly full database can therefore produce tables that the loader later refuses, and the user only finds out when reopening the saved file.

I want the check to happen before anything is merged, not as a rollback afterwards. A rollback would have to undo element rows, component rows and any rebuild. A failed import should leave the document byte for byte as it was. It should not show the progress dialog, not record progress positions, and not trigger a rebuild. So the command should probably count what the page would add, then compare the totals with the limits. When a total is too large, it raises the import error before the progress is shown. The error message reads "Не удалось импортировать список удобрений с <host>:", then "Список удобрений не помещается в открытую базу данных." followed by the limit text, then "Ничего не импортировано." The limit text comes from LimitText with the same wording the loader uses, so the user sees the limit phrased the same way everywhere.

The counts have to match what the loader reads, or the check is either too strict or lets a failure slip through. Records are the components, waters and systems, plus the solution and its copy. New symbols have to include those of excluded fertilisers, because the merge adds them too. A record that overwrites an existing component probably should not count as new. I still need to confirm how the merge decides that in overwrite mode.

Edge cases matter at the boundary. With exactly enough room the import must succeed. It reports "Добавлено компонентов - 2" and "Обновлено компонентов - 0" and grows the element table by three. With one less it must fail with nothing changed. An off-by-one in the comparison would show up in exactly one of these two runs.

For the test I build a small page with three fertilisers. "F0" carries two elements, "F1" one of them, and the excluded one carries a third element. The fixture's element table lacks all three symbols. The page needs room for three symbols and two records. The test is table-driven over the two limits: each case fills the open database up to `room` short of its limit, then runs with `needs - 1` and with `needs`. The element case adds rows "X…" until the element table is `room` short of kMaxElements. The record case adds component records until the held total is `room` short of kMaxReadRecords. For failures it checks the exact error text with the server host, empty informations, an unchanged Dump, zero rebuilds and no progress positions. For the fitting case it checks for no errors, the summary, and the three new element rows. In both cases the progress must not be shown.

File import gets the same kind of guard and its own tests. Database loading builds everything apart before replacing what is shown, so all three paths agree on the same limits.